The ledger control accounts (debtors, creditors, cash book, VAT, levy, sales, cash sales, purchases) are copied from the company setup into process-wide globals when settings are copied. Any later edit to the setup row is not seen by postings. Postings should use the company's current setup row instead of that stale copy.

Right now `TVendraMain::copySettings` reads DEBTORS, CREDITORS, CASHBOOK, SALES, CASHSALES, VAT, CLEVY and PURCHASES from the company record `c` into `gAccDebtors` and its siblings. Those globals then live on independently of the table. Tests set them by hand, so the real source is never exercised. I'm dropping these globals and their extern declarations. Postings will read the accounts from the company row, which the data module probably already has open, judging by tests that now seed `taSystemId`. Keeping the globals and refreshing them more often would still leave two sources of truth that can drift.

Every user of `gAcc*` has to switch to the row, and that needs a careful pass across posting code and new-customer defaults. Tests should seed the setup row instead of globals, before or after the modules open. One new test should post after the real back-office windows have set module, document and series state. The statement path ("XX") writes balances inside a transaction its caller holds, so a test for it has to wrap the posting in one.